In an ABC bar written in overlaid voices, a ")" in a later voice closes the wrong slur when the first voice has opened more than one. Take "(d3/2(A/2 & Ge)e)". The first ")" should end the slur that starts on d, because that slur has already begun by the time the ")" is reached. The later slur on A should stay open for the next ")". Today the pairing is mixed up, so the arcs come out wrong.

Today a ")" walks m_arcs from the back and closes the first open slur it finds. An overlay voice is read after the bar's first voice, so that voice's slurs are all already on the list. The slur opened last in the text may start later in time than the note the ")" follows. It then gets closed too early, and the slur that started earlier is left open.

I will keep the backward search. It will skip any slur that the bar's first voice opened after the overlay's last note read, in bar time. I compare onset counts: for a merged bar I use m_mergedOnsets for the slur's start, otherwise VoiceOnsets on the first voice, and VoiceOnsets on the overlay for its last note. If the overlay has no note yet in the bar, such a slur counts as starting later. If every open slur is skipped, the ")" falls back to the last one opened.

Tests should cover a pair of slurs closed in the second voice, three voices, and a slur carried from the previous bar alongside a later one.